Every ring row the neighbour filter uses is split into blue|red and green halves by a separate pass over the whole row when it is pushed. The split is only needed by the vector filter kernels. The split should come from the filter's own column loop. The plain kernel should not pay for it, and there should be no separate split kernel to maintain.

Right now FilterBand::Push calls kernels_.splitQuads on every row it pushes. The vector SumColumns then reads the three rows already split: splitUp, splitRow and splitDown. That split pass runs for every kernel table, plain included, and the plain FilterRow never reads it. Each row also gets a second trip through memory. SumColumns already loads every column it needs. So I will have it load input.down as quads, split them with BlueRed and GreenTop, and store the result into splitDown as well as using it. When the next row is filtered, that stored split is its splitRow, and later its splitUp. Row 0 has no row above it to do this, so Push splits row 0 itself with a scalar loop. Split must return mutable pointers for those writes.

One edge case: SumColumns rounds count up to whole vectors. splitDown is therefore written only as far as the vectors read. The old comment said columns past the ring stay zero; that no longer holds, so this needs a look to confirm no result uses those columns. I also need to check that the rows the vector loads read next are the rows this loop has already split.

The splitQuads entry, SplitQuads and SplitQuadsLoop all go away, along with the kernel tables' slots for them. A test should check that the SSE2 and AVX2 filter output matches the plain output across several band heights and odd widths.